The account settings dialog has no way to handle digital assets. It cannot say whether an account holds securities, digital assets, or a mix of securities and the well-known coins. It cannot mark a particular symbol as a digital asset or a security across every account. It cannot turn the wash-sale rule on or off for digital assets. Today these settings can only be reached some other way, if at all.

The dialog should offer all three, keep them until OK, and save them to the database so the headless tool sees the same settings. The note about Form 8949 boxes should also explain where digital assets sold from 2025 go.

Today the dialog covers three things for the chosen account: basis reporting, wash-sale participation (detect, other accounts, tax-advantaged), and the lot method with its per-symbol overrides. Each is loaded in cboAccount_Changed. Pending symbol methods live in symbolMethods_ beside a stored copy, and accept() writes only what differs, through saveMethods(). The store layer probably already offers selectAccountAssets, changeAccountAssets, selectSymbolKinds, changeSymbolKind, selectWashDigital and changeWashDigital through asset_kind_table. The CLI commands for asset kinds, account assets and wash-digital use those calls, so the GUI should reach the same settings the same way.

The three settings have different scopes, and the UI has to respect that. The account's assets (Mixed, Securities, Digital) are per account, so I load storedAssets_ in cboAccount_Changed, reset to Mixed first so a failed read or an empty store shows the default, and select it in cboAssets by data. The symbol kinds and the digital wash flag belong to the whole store, so I read them once in the constructor. Doing that on every account switch would discard pending edits. A StoreError there goes to the prompter, as it does elsewhere. I label the kind row "In every account" and the checkbox "(all accounts)" so nobody reads them as per-account. They sit in a new fraAssets group box, plus chkWashDigital in the wash frame, and fraAssets is enabled only when accounts exist, like the other frames.

For pending symbol kinds I copy the pattern used for symbol methods. A QMap keeps the dialog's state and a stored copy beside it. cmdSetKind_Click trims and upper-cases the typed symbol, refuses an empty one with a message, sets the kind chosen in cboKind, clears the field and redraws the list. There is no "unset" entry here, unlike "As the account" for methods. The store's change call takes a concrete kind, so the list only ever holds Digital or Security.

saveAssets writes only what changed, and each change call returns an Outcome, because the comments say each one works the store's tax records through. If a change is not done, its message goes to the prompter and saving stops with false. After each successful write I update the stored copy, so a second OK after a partial failure does not repeat work already done. In accept() I call saveAssets() before saveMethods(), inside the same try, so a StoreError still reaches failureText.

Changing the account's assets uses cboAccount->currentText(). Accept has already checked that accounts exist, so that name is valid. The order of the writes is assets, then symbol kinds, then the wash flag. A refusal partway leaves the dialog open, with the earlier changes kept and marked stored.

The note now also explains boxes G, H, I (short term) and J, K, L (long term) for digital assets sold from 2025, since the box choice depends on this. The test should open the dialog on account Zed and check that chosenAssets() starts as Mixed. It then picks Digital, types "newc" and presses Set, expecting the list to read "NEWC: Digital asset". It checks the wash box and presses OK. Afterwards it verifies that Zed is Digital, Acme is still Mixed, the kinds hold only NEWC as Digital, selectWashDigital is true, and no messages appeared for the never-processed account.